When browsing a directory, nothing on screen says where the current picture sits in the list or how many there are. The window title should end with the place, for example " - [1/2]", so the user can see their position while stepping forward and back and after wrapping. The count should cover every file in the directory that may still be an image, never the directory itself. A file that turns out not to be an image, such as a text file, stays in the count until browsing reaches it and drops it. After that the total shrinks.

Today the directory browsing test only checks the image part of the title: the name, the size, the bit depth and the format. Space and Shift+Space step through the files in lower-case path order and wrap both ways. On the way, notes.txt is dropped silently, with nothing logged. No position is shown anywhere. I want the real window title to carry the place in brackets after the image title. I'll keep a separate accessor, place(), so tests can read the count on its own. title() probably keeps returning the title without that suffix. The full string from headless_title() should then be the image title plus " - [1/2]".

The edge case is how the total changes. At start-up the directory holds a.png, b.jpeg and notes.txt, so the place reads "1/3" and then "2/3". The directory entry itself is never counted. Only when Space reaches notes.txt and finds it is not an image does it leave the list. The wrap then lands on the first file as "1/2", and a backward wrap gives "2/2". Counting files lazily like this avoids opening every file up front. The test pins down each step so that a later eager scan, or a total that never shrinks, gets caught.

Multi-page files should show their own place, "1/1", while their pages wrap. That test lives elsewhere. Dropping files also changes. A directory that cannot be scanned no longer ends the program when dropped; it is logged and passed over. So the separate test for a drop on an empty window folds into the unscannable-directory test, which drops the long directory, a name too long to read and a folder holding x.ppm and y.ppm. I'll delete the standalone test here so the same check isn't kept twice. The test that drops files and restarts at the first of all stays as it is.